When a remote file's server stops answering, the text view's background reader keeps requesting the queued read-ahead blocks one at a time, and each waits out its own timeout while everything else waits for the connection. Once a read fails, remaining read-ahead should be dropped, with only what is on screen asked for again. The view should also be able to report why reads fail.

Today the worker in FileBlocks::Shared takes a block off its queue, unlocks, reads it through s->file.ReadAt, and stores whatever came back, however short, in held. It then moves on to the next queued block. With the descriptor gone and TextFile now reading through a RangeReader that may be remote, a short read from a dead server means every later queued block repeats the same timeout. I record how many bytes the block should have had. When fewer arrive, the file is Remote(), and Failure() is non-empty, I clear s->queue before storing the block.

I keep the condition narrow on purpose. A short read at the end of a local file is normal, and a remote read that comes up short without a failure is not a dead server. The short block is still stored and landed is still notified, so waiters wake up. I clear only the queue, not held, so the view's later requests for visible blocks simply re-queue them. I also expose Failure() on FileBlocks so the view can show the reason. A test should check three things: a remote reader that fails mid-queue leaves the queue empty, a local file that reads short keeps its read-ahead, and a block asked for again after the failure is still fetched.